Every segment record of a trace carries a pointer to its packet copy and a count of how many bytes of that copy are real packet data. A trace holds one record per segment, and every analysis pass reads all of them, so these two fields make large traces use noticeably more memory and scan more slowly. The record should shrink to a fixed 64 bytes. Each record's copy and its captured-byte count should still be reachable from the record's index, and loaded traces should keep exactly the same contents.

Right now copy_packet takes the record being filled, cuts copy-length bytes from the building trace's copy blocks with trace_copy_space, copies in the lesser of avail and copy_len, and stores the pointer and that count in r.bytes and r.cap_bytes. The pointer and the int32 are the last things keeping seg_record above 64 bytes. All copies in a trace have the same length and are cut in record order. That means a block can hold a fixed number of slots, and record i's copy can be found from i alone.

My plan is for each slot to hold the int32 count of packet-data bytes followed by the copy. The block allocator will do both jobs: trace_new_copy takes the copy length and the count, writes the count into the slot, and returns the copy area. copy_packet then no longer needs the record at all. It works out n before allocating, hands n to the allocator, and memcpy's n bytes into a slot that is already zero-filled. The two load_fail messages stay the same, and copy_len is still set from caplen when it is 0. I considered keeping a 32-bit offset in the record, but that still spends record bytes. An index-based lookup costs nothing because records and copies stay one-to-one and in order.

Readers switch to trace_copy and trace_copy_cap. That includes the binary-read tests and the text fixture, which now cuts its copies from the main trace's blocks instead of owning separate buffers. Every other user of bytes or cap_bytes probably needs the same conversion. Tests should check that a cut frame's cap is the captured count with zeros after it, and that the pcapng and pcap loads still match. A static_assert should pin the record at 64 bytes. Because records are now smaller, the growth test needs more records to get past one huge page.